Every FUSE volume is lumped in with NFS and SMB as "network", so an sshfs mount warns that "the server decides". FUSE volumes that write a known on-disk format, like ntfs-3g or exfat, get the same vague warning. The warnings should name the FUSE program that decides, or treat known formats as in place. Separately, the code that holds an entry needs to know when it is on FUSE, because FUSE programs may drop a handle when its entry is renamed.

At present the header's WritePlacement lumps NFS, SMB and FUSE together under kNetwork, and the known-file-system table maps FUSE_SUPER_MAGIC to kNetwork. So sshfs reads "the server decides", which misleads. I want FUSE split out. I'll add kUserSpace for FUSE file systems not known here and narrow kNetwork's comment to NFS and SMB. Known in-place FUSE programs are recognised from the mount type (fuse.exfat, fuse.ntfs-3g and others). For "fuseblk", which names no program, the type comes from the boot sector signature, and the source is read only when it is the very block device of the mount. If it cannot be read, it stays kUserSpace. A placement test should pin the kUserSpace warning text for fuse.sshfs.

I'm also declaring IsFuse(fd) next to DescribeFileSystem. A FUSE program may drop an entry's handle when the entry is renamed, so the rename path probably needs to check a handle's status by name rather than trust it. The new status hook lets tests fake the ENOENT on the handle and fresh inode numbers.